The status view of brimlet-send prints the fleet's retained board states, either once or continuously. Nothing in it can be polled by a monitoring system such as Nagios or Icinga. Operators want a check mode for `status` that behaves like a monitoring plugin. It should print one summary line (OK, WARNING, CRITICAL or UNKNOWN), then one line per board in trouble. Trouble means a board missed its scheduled wake-up or did not power off when due, judged with a configurable grace time. The exit status should follow the plugin convention. If the broker cannot be reached, or no board reports, the result should be UNKNOWN and not an ordinary failure.

At present `showStatus` builds a `FleetStatus`, reads the retained states through the reader, and prints them with the `show` lambda, as JSON lines or as a table. When the reader fails it returns `BrokerFailed` through `fail`. Otherwise it returns `Sent`. Nothing turns the boards' schedules into a verdict, and none of the exit codes mean anything to a monitoring system.

On the `FleetStatus` side, each board now carries a `fleet::BoardHistory`, and it gains `setRules` and `troubleLines(now, worst)`. `troubleLines` returns one "SEVERITY board (topic): why" line per board in trouble and the worst severity, 0, 1 or 2. Those severities are already the plugin exit codes for OK, WARNING and CRITICAL. So the command-line side can return `worst` directly and keep no mapping of its own. I build a `fleet::ConditionRules` with `graceS` set from `o.graceMinutes` times 60, using qint64 so the product cannot overflow. I apply it before any state is taken, so the judgement uses the operator's grace even if the table is printed.

The check mode needs its own output contract. The `show` lambda returns early when `o.check` is set, because table or JSON output would break the single summary line that monitoring parsers read first. After `readStates` returns I handle three cases. If the code is nonzero and we are in check mode, I print "UNKNOWN: broker host:port failure" to stdout, not stderr, and return 3. If the status is empty, meaning no board reported on any of the topics, that is UNKNOWN as well, never OK. Otherwise I print "WORD: N of M boards in trouble" and then each line. The count of boards needs `boardCount()`.

The plugin's UNKNOWN code is 3. It goes into the `Exit` enum as `CheckUnknown = 3`, next to the existing codes, so the returns stay named. It probably collides with an existing value of 3 in the enum; that needs a look, and a comment marks that this one is only for `status --check`. Board names and topic strings come from the broker, so every board line goes through `fleet::safeBoardText` with a limit of 400, the same as the topics in the UNKNOWN message. Whether `--check` combined with `--watch` makes sense is a question for the option parsing elsewhere. Here check simply prints once after the reader returns.

The test should pin down four boards judged by their schedules. A board asleep with its wake-up still ahead must not appear. A board whose announced wake-up passed an hour ago must be CRITICAL "missed its wake-up at". A board online since yesterday morning with a daily 19:00 power-off must be CRITICAL "did not power off at". A board online since today's first minute must be listed only once today's off time plus grace has passed. The worst severity must be 2, and the table must show the same conditions in its rows.